The MQTT integration tests check broker payloads against the documents pulled straight out of the host's --json output. That output is not exactly what goes out as the device's document message, so the checks can fail or miss real mismatches. The tests should compare against each document in the form it is actually published. The same expectation should hold in every test that does this comparison.

Right now each test file builds its expected documents by hand. It runs json_lines over the output and maps every line through document_of_json_line, and the same loop is copied into several helpers named documents_in or documents_of, plus inline loops in individual tests. The result is the --json document minus the trailing line break. The host probably publishes something derived from that and not the raw text, so the comparison is against the wrong shape. I'd rather not reimplement the host's transformation in the test support. Instead I'll call xk83t_host::document_payload from mqtt/mqtt_messages.h, so the expected payload always follows whatever the host really sends.

In the shared support file I'll add one helper that maps a single line and another that maps a whole output. Every copied helper loop then collapses into a call to the whole-output one, and each inline loop maps its lines through the single-line one instead. Where a test keys documents by data_id parsed from the raw line, the key still comes from the line and only the stored value changes. Tests such as DocumentsAndEventsGoStraightToTheBroker and the TLS one should keep comparing watcher payloads against these converted documents, and they should now match byte for byte.